The alarm player tracks one raw device number per alarm kind, plus a separate one for the capacity alarm. It treats 0 as "no device". When a play-ended notice arrives late for a device that has since been closed, the player can match it against whatever happens to sit in its table. Restarting a repeating alarm also takes a separate seek before each play. Make the player hold at most one open alarm sound at a time, and make stale end notices harmless. The alarm-started callback has no remaining use and can go.

Today AlarmPlayer keeps devices_, an array of uint32_t ids indexed by kind, plus capacityDevice_, with 0 standing for "none". playAlarm calls stopAllAlarms first, so only one entry is ever non-zero, yet stopAllAlarms walks every channel in kChannelOrder. stopCapacityAlarm must keep capacityDevice_ and the full_alarm slot in step. playEnded searches the array for the id. Each restart calls seekToStart and then play, but the device's seekToStart only stops the sound, and every play already starts from the beginning. So the same id is held in two places with a sentinel, and a late notice is only safe if ids are never reused.

The device interface is becoming typed: open returns a SoundId, and play restarts from the start while cutting short any earlier notice. I will replace the array and capacityDevice_ with one optional pairing of kind and sound. closeSounding stops, closes and resets it. stopAllAlarms just calls closeSounding. stopCapacityAlarm calls it only when the sounding kind is full_alarm. playEnded acts only on a finished end, with sound on, and for exactly the open sound. Ids are not given out again, so a late notice matches nothing. A repeating kind is played again without any seek. A failed open leaves nothing sounding, but current_ is still set, as before. I drop onAlarmStarted and the <array> and <cstdint> includes, since nothing left in this header uses them. Callers of onAlarmStarted still need a look. Client::soundEnded and the SDL device take SoundId.

Tests should check the following. A cutShort notice never replays. A notice for a closed sound does nothing after a new alarm opens. stopCapacityAlarm leaves a non-capacity alarm playing. A failed open makes no device calls beyond open. A repeating alarm plays again on each finished notice while sound is on.